LocalRows::Columns::rows fails to compile on some toolchains: its loop over gathered_ binds each entry with a structured binding, and a lambda inside the loop then uses one of those names. The code should build under strict C++17 compilers with unchanged behaviour.

The loop in rows() unpacks each gathered_ entry into a and gathered. It then calls with_width with a lambda that captures by reference (&), and the comment in the new code says that lambda reads gathered. Under C++17, structured bindings cannot be captured by a lambda. Some compilers accept this as an extension and others reject it, so the build depends on the toolchain. Moving to C++20 would also fix it, but that is a much larger step than this one loop needs.

The smallest fix is to iterate by entry and name an ordinary reference, const RowMajor& gathered = entry.second, which the lambda can capture normally. The piece lookup uses entry.first directly, since the lambda never needs the index. gathered is still a reference, so nothing is copied and the arithmetic stays the same. Other structured bindings that lambdas capture in this file probably need the same check. The existing tests for rows() should still pass, and building with a strict compiler is the real check.